The address-book window tests read and drive the window's controls (city, state and zip line edits, the address memo, the Exit button) through the window's own member pointers. That ties the tests to how the window class exposes its widgets, so the window cannot hide or reorganise those members without breaking the tests. The tests should find each control the way a user-facing harness would: by the object name it carries and the widget type it is. They should keep checking the same values and behaviour, so the window's internals can change freely.

Today the MovesShowWhatAnotherCopyWrote test dereferences fields on the window object directly. It reads w.tzeditCity, w.tzeditState and w.tzmemoAddress, writes into w.tzeditZip and clicks w.btnExit. Each check works only while those members are public pointers with exactly those names and types. The navigation itself already goes through helpers (Press, Order, Open), so the widget accesses are the part still reaching into the class's layout.

The cause is coupling, not a wrong assertion. I want every widget access to go through a lookup by object name, typed to the widget class: test::Find<QLineEdit>(w, "tzeditCity"), test::Find<QPlainTextEdit>(w, "tzmemoAddress"), test::Find<QPushButton>(w, "btnExit"). Qt already lets me locate children this way. It matches how Press probably finds the navigator, and it keeps the test valid if the fields become private or disappear. Making the test a friend of the window, or adding accessor methods, would only move the coupling into the production class. A name-based lookup keeps the test honest about what a user sees.

There are edge cases in the lookup. If a name is misspelled, or the widget is a different class than requested, findChild returns null. So Find must fail the test loudly instead of handing back a null pointer that crashes on ->text(). I need to check that the helper asserts non-null, or add that behaviour if it does not already. The object names must also really be set on the widgets. Member variable names and objectName are not automatically the same, so I need to confirm the window assigns "tzeditCity", "tzeditState", "tzeditZip", "tzmemoAddress" and "btnExit". The address memo must be a QPlainTextEdit, because the test looks it up as a QPlainTextEdit. The lookup should also be unique, so that a nested child with the same name does not shadow the intended one.

There is more to change. Other tests in this file probably use the same members, and they should move to the lookup in the same pass so the file is consistent. The test file needs the QLineEdit, QPlainTextEdit and QPushButton headers, plus whatever header provides test::Find. Once nothing reads the members, the window may narrow their visibility, but that is a separate decision.

The assertions themselves stay the same. The test must still pin down several things. After moving next and prior, the city reads "Akron". Navigation shows another copy's writes ("2/4" with "Bo Baker\nBaker Farm" and "Burley", "4/4" with "Dee Dunn", then "Ada"). Refresh turns the state from "OH" to "ID". An edited zip of 83301 is posted and survives Exit into the file records. Only the way each widget is reached differs.